The end-to-end tests for the ctl tool still read `--json` output through the project's own small JSON reader. They also include the device description header from its old config location. Other parts of the tool now use nlohmann::json, and the description header now lives under model. The search test should therefore parse the tool's JSON output with the same library and include the header from its current place. This keeps the tests aligned with the code they check, so there is no second parser to maintain.

The search JSON test parses stdout with qzctl::ParseJson into a qzctl::JsonValue. It then walks `items` and reads fields through `find(...)->text` or `->integer`. The command side is moving to nlohmann::json, so its string quoting now goes through `nlohmann::json(...).dump()`. The device description header is now included as "model/device_description.h". If the test keeps using json_value.h and config/device_description.h, it depends on a reader the tool is dropping and on a header path that probably no longer exists.

I'll parse with `nlohmann::json::parse(r.out)`, take the length with `size()`, and pick each entry and key with `at(...)`. I'll compare the fields straight against the expected values: the address string, the formatted MAC, type 417, rangeXEmr 300, baseDistance 80 and modification 0x2F. `at` throws on a missing key, where the old `find(...)->` would dereference null, so a missing field now gives a clear test failure instead of undefined behaviour. The nlohmann comparison also checks type, so a number printed as a string fails too. The params JSON test gets the same conversion, so both tests read output the same way.

The file already includes <nlohmann/json.hpp> further down. Adding it near the top leaves a duplicate include, which is harmless. The test still checks that exactly two scanners are listed. It also checks that each entry's address matches the emulator's address and its MAC matches the emulator's announcement bytes 6 to 11.